When the command-line add or scan runs into files it cannot put into the catalogue, it only prints a total ("failed N, listed in …") and names the files in the error list file, never saying why each one failed. Worse, scan exits with success even when files failed, so a script cannot tell that luminaires are missing from the catalogue. Each failed file should be reported on stderr with its reason (not copied, directory not enterable in the path list, not stored with the database error, or not a readable photometric file), and both commands should exit with failure whenever any file failed.

Today `add` loops over the files, counts each outcome, appends to the error list only when `path` is unset (the lower layer's `failed` appends in the other cases), then prints the counts and returns `kFailure` if `c.failed`. `scan` prints the same counts and returns `kOk` unconditionally, which is the real defect for scripts. Neither command names the reason: the lower layer's `failed(path)` just appends to the error list and returns `AddOutcome::Failed`, so the cause is lost at the point where it is known.

I mean to let that lower layer remember why: `failed` gets a reason code and an optional DB error, and keeps the last failure in a thread_local. That avoids changing the `AddOutcome` return type that the browser backend and other callers probably also rely on. In `add`, when a file fails I push `LastAddFailure()` if `path` is set, otherwise a failure with reason NotLoaded, since no lower call happened. The tree scan presumably has to fill `ScanCounts::failures` the same way; that still needs a look. A shared `reportFailures` then writes one stderr line per failed file through `FailFile`, with session texts for each reason, and returns `kFailure` if any failed. Both commands return its result.

Edge cases: the NotStored text carries "(DB-Error : n)" only when the error is non-zero, because the no-free-alias case has no engine error. A `None` reason should not occur but falls back to the unknown-format text rather than printing nothing. The error list file keeps being written as before, so the printed counts and the list stay consistent.

Alongside this, `ensureLumDir1` adds and then saves the whole path list, which can write a stale copy over lines another station added meanwhile. I switch it to the path list's store-and-merge call, as the other path-list callers are switching too. Tests should pin down that scan exits with failure when a file fails, that stderr names each failed file with the right reason, and that concurrent path-list copies merge without losing or renumbering lines.